Closing a handle through the device host transport can hang forever. If the host never answers the Close message and the connection is not marked broken, the program's own close blocks indefinitely. Closing should always return within a bounded time, even with a wedged host.

Today the close path sends a Close message. If the caller asked to wait, it blocks on changed_ with an unbounded wait until either broken_ is set or closed_ contains the handle. Afterwards it erases the handle from closed_ and awaitingClose_. If the host stops responding but keeps the connection open, neither condition ever becomes true. The close, and probably the program's shutdown with it, then stalls. Marking the whole connection broken on a slow close would be heavy-handed, since other handles share the connection. So I bound the wait with wait_for and a fixed timeout of five seconds, and keep the same predicate.

When the timeout fires, the cleanup still erases the handle from both maps, so a late answer may arrive for a handle nobody tracks. I should check that the reader thread tolerates an unknown handle in a Close reply. A test should use a host that never answers Close and assert that close returns after roughly the timeout. The normal prompt answer and the broken-connection path should still return immediately.